The unattended install test does not check two things it should. First, the browser engine may leave a certificate store under the real home folder. Second, the wizard may show message boxes whose ids an answer file cannot name, so those boxes could never be answered unattended. The test should give the run a home folder of its own, check that nothing lands there, and reject any box id an answer file would not accept.

Today the test suite sets offscreen Qt, turns off the web engine sandbox and points XDG_RUNTIME_DIR at a temporary folder. After each install it checks that no "zorva-browser-*" folder remains there. HOME is left as the developer's or CI's real one. The engine opens its certificate store below HOME, and the browser code now points HOME at its private folder before the profile starts. A test that runs with the real HOME cannot catch a regression there, since a stray ".pki" would land outside the temp folder. So in SetUpTestSuite I make a "home" folder under the runtime path and set HOME to it. After each run I expect "home/.pki" to be absent. I check ".pki" in particular because that is the store the engine writes; the whole folder may well hold other things.

The answer file now refuses unknown [Messages] ids, using the shared list in config/MessageBoxIds. The test already collects every message box id the run prints. Each of those should pass setup::isMessageBoxId, and a failing check should name the id. That way, a box added to the wizard but left out of the list fails here rather than hanging an unattended install. The check goes inside install() so that every scenario covers it.